The command steps are handed only the device column when they run, then read the rest of where the typed line acts from the session's live position. Interface, sub-interface, switch port and routing process can therefore change underneath a step, and tests must poke `s.pos` to aim a step. Each step should instead receive the full place the line acts on, captured once, and the executor tests should build that place the way the interpreter does.

Today the interpreter calls SetConfigVariables, ExecInterfaceCmd and the other steps with `s.pos.CurDeviceColumn`, and builds `commands::Context` from that column too. The interface name, switch port and routing protocol are picked up later from `s.pos`. The column says which device but not which interface or process, so a step cannot know its target without going back to mutable session state. That is also why tests mutate `s.pos.CurSwitchPort` just before a call. I am replacing the column with `store::LineTarget`, a snapshot built by `LineTarget::Of(s.pos)` at the point where the interpreter hands the line over, in HandOver and RunAction. I prefer that to adding more scalar parameters one by one, since the set of relevant fields differs per step and would keep growing.

In this test fixture I am adding a `Here()` helper that returns `LineTarget::Of(s.pos)`, so Vars and Iface, and the derived fixtures for routing, NAT, ACL and switching, pass the same target the interpreter would. One subtlety is that `Here()` snapshots at call time. Any test that changes `s.pos` between two calls, such as the sticky-MAC test switching ports, has to call it again each time. Inline `Here()` calls do that. Steps taking a full Context, such as CreateSubInterface and RemoveRoutingProtocol, get one built from `Here()`. DisablePortSecurity now takes the port as an explicit argument. The tests should confirm that results are unchanged.